The installer's window tests contain two helpers that repeat the same steps: wait for the main window, press "next", then wait for a specific window. One waits for the warning and the other for the progress window. The duplication means any fix to that sequence must be made twice. The tests should share one routine and behave exactly as they do now.

In the test fixture, InstallUntilWarning and StartDownloading have the same body. Each calls WaitForMainWindow, returns nullptr if no main window appears, clicks Button::MainNext, and then calls installer.WaitForWindow. The only difference is the class they wait for: kWarningClass or kProgressClass. I'll move that body into one protected helper that takes the window class as a parameter. The two existing names stay as one-line wrappers, so tests that call them keep their intent-revealing names and need no edits. I'm choosing this over making every caller pass the class directly because the named wrappers read better at the call site and keep the change confined to the fixture.

Behaviour must not change. The early nullptr return still happens when the main window never shows, and the returned handle is still whatever WaitForWindow gives back. No new test is needed. The existing warning and download tests should pass as before, since they exercise both paths through the shared helper. The same tidy-up is happening in the HTTP code, where duplicated header-line handling moves into one shared routine.